When a run depallets by height with a cut that falls inside the floor's noise band (the -e 2 setting), the pictures still say the goods stood on the pallet's top. The scan checks see such goods as standing on the floor. The pallet-folder picture and the split pictures should name the floor in that case, so that what the pictures report matches what the checks see.

Today `DepalletStep` always passes `Snapshot::Ground::PalletTop` to `SavePicture` for the pallet picture. `Run` gives `SplitStep` PalletTop whenever `CutsPallet` is true and Floor otherwise. `CutsPallet` is also true for a depallet by height whose height is at least the 2 mm threshold, so a cut that lands within the floor's noise band is still labelled as a pallet. The scan checks treat such goods as on the floor, and the two disagree. I want one rule that both the depallet and the split pictures use, instead of two call sites working out the ground separately.

I'll add a `Support(request, config)` helper next to `CutsPallet`. It returns PalletTop only when `CutsPallet` holds and `config.GetPalletHeight()` is strictly greater than `config.GetFloorNoiseBand()`. Otherwise it returns Floor. `Run` computes the value once and passes it to both `DepalletStep` (which gains a `ground` parameter) and `SplitStep`. The old inline ternary goes away, and the header declaration and doc comments need the same update. `Source` and the file handling stay keyed on `CutsPallet`, since the cut still happens even when the picture calls it the floor. A height exactly equal to the noise band counts as floor. Whether a depallet by id with a pallet height at or below the band should read as floor probably needs a look, because the helper compares the configured pallet height either way. Tests should pin down three things: a height above the band gives PalletTop, a height equal to or below it gives Floor, and a run with no cut gives Floor.